Several test fixtures each carry their own copy of the loop that reads column 2 of every window row to collect the status marks. One of them spells the column as a local constant. A single shared way to read the marks is wanted, so the tests cannot drift apart and a column change only has to be made once.

Today ForumGoneTest::marks() walks from row 0 up to window.rowCount() and pushes window.cellText(row, 2) into a vector. StopBetweenRowsTest has the same body. HeldForumTest does the same through ui.window, with kStatusColumn set to 2. These are three copies of one idea, "the status column as the user sees it", and the column index is a bare literal in two of them. If the status column moves or its reading changes, each copy has to be found and fixed on its own.

I'll put a statusMarks(window) helper under testsupport in a support header next to forum_server and unreachable_hosts. Each fixture's marks() then becomes a one-line call, which leaves the assertions that use marks() alone. I'm keeping marks() as a member instead of calling the helper inline, so the test bodies stay the same. HeldForumTest loses kStatusColumn, so I need to check that nothing else in that fixture still uses it. The helper must keep reading in row order and return an empty vector for a window with no rows. Existing tests comparing marks() against expected vectors should pass unchanged.